When the app restarts with saved settings that hide the control buttons, pressing the Menu key on a clip button should bring up the popup menu with the control-buttons item showing as checked. Today that state is not shown correctly after restart, so users see a menu that disagrees with the window.

The startUpAndExitKeepTheSettings test already restores a saved session and confirms the window position, the missing-clip-file message, the title and the first Command1 button's text and width of 120. It never opens the popup menu, so nothing confirms that the restored "hide control buttons" setting reaches frmMenu's Menu_ControlButton check state. Probably the menu item's checked flag is set only when the user toggles it, not when settings are loaded at startup. The fix likely belongs in the settings-load path or in the code that prepares the menu before showing it, and that still needs a look.

For the test, I send Qt::Key_Menu to Command1(0), which is how a user opens the menu from a button, and then check that Menu_ControlButton is checked. Doing this before main.move and Menu_Exit_Click keeps the exit check on endProcessCalls as it is.